The generator for the check test files writes each file's expected problems as "record offset CODE_NAME", using the kinds' constant names such as NAACCR_CHECK_RECORD_TYPE. `cvnaaccr check` now reports problems by their readable labels, as in "1 Record type", so these expected files no longer match what the tool prints. The expected lines should give each kind by the label the library itself reports for it, in the same file order and at the same record numbers and offsets. That keeps the check tests meaningful as the output moves to labels.

Today `kind_of` maps each planted Fault to a string literal of the kind's constant name. TAB, HIGH_BYTE and NUL_BYTE all map to the illegal-byte kind, and the default case gives an empty string. The byte order mark and the stray Ctrl-Z are written with their names typed straight into the fprintf format. The header comment describes the format as "record offset CODE_NAME". All of this fitted the tool while it printed `check_kind_name(p.code)`.

The tool is moving away from code names. Its summary now counts kinds with `check_kind_label`, and its record problems are now routed through the item-problem path. That probably means each listed problem line also carries the label and not the constant name. The expected files have to follow, or every case will fail on the third field alone.

I could hard-code the label text in the generator, but that repeats strings the library already owns. Any rewording in the library would then break the tests for no real fault. Instead, `kind_of` will return the `int32_t` kind constant, and every expected line will ask the library for its text through `cvGetNaaccrKindLabel`. The library is the single source, and the generator only has to decide which kind each fault plants. The cost is that these files cannot catch a wrong label. They were never meant to: they pin which problems appear, at which record and offset, in which order. The BOM line and the Ctrl-Z line get the same treatment, with `NAACCR_CHECK_BYTE_ORDER_MARK` and `NAACCR_CHECK_STRAY_CTRL_Z` passed to the label call.

There are edge cases. The default branch becomes 0 rather than "". It is only reached for NONE, and the expected line is written only when `fault != NONE`, so a label for 0 is never asked for. Labels can hold spaces, as "Record type" does, so whatever reads these expected files and compares them with the tool's output probably needs a look. If it splits the line on whitespace and takes the third field, it will cut labels short. It should treat the rest of the line after the offset as the label. I will also reword the file's opening comment so it says the third field is the kind's label as `cvGetNaaccrKindLabel` gives it.

Other things need checking too. The generator now calls a library export and not just header macros, so its build has to link against the library, and that link should be confirmed. The export is new, arriving with `NAACCR_CHECK_IDS` in 1.6, and the header's version moves to 1.6.0 to match. A generator built against an older library will therefore not build, which is acceptable for an in-tree test tool.

The tests should pin down several things. Every fault kind should appear with its library label at the right record number and offset. The illegal-byte faults (tab, high byte, NUL) should all give the same label. The BOM should be reported as record 1 at offset 0, and the stray Ctrl-Z as record `spec.records + 1` at the final offset. These should hold across all five terminator forms, crlf, lf, cr, lfcr and none, and the order in each expected file should still be file order.